Every test-only family descriptor, such as the kr9004 input family in this file, spells out the same boilerplate in full. That covers the restart note, the accepted-model list, the text table, the empty dialog and icon fields, menu command 2999, and a one-row QARL brand table whose names are built from the model number. The copies drift easily and bury the few fields that make each family different. Each test family should state only what sets it apart, while the descriptors keep exactly the values they have today.

Today kKr9004 is one large designated initializer. It lists, among other things, restartNote "Restart 9004", acceptedModels pointing at a local kModels array, modelTexts kTextsBySign, defaultUnit "V", dialogName nullptr, helpId 0, menuCommand 2999, nameId 0, iconBitmap nullptr, and brands pointing at a local kBrands row {BRAND_QARL, "I9004_MODULE", "I9004-00", ...}. The kr9005, kr9010 and kr9011 files carry the same block, and their derived families (9006, 9012, 9013, 9014) each declare their own one-row QARL brand array. Apart from defaultUnit, only the model number varies in that shared part.

I'll start each descriptor from a shared testfamily::Base<N>() in a support header, then overwrite only the family-specific fields inside a constexpr Describe function. A designated initializer cannot start from another value, and the files already use the copy-and-modify pattern for DescribeKr9012 and DescribeKr9014, so this follows an existing style rather than adding a macro. Derived families can use a templated kQarlOnly<N> brand table instead of spelling out their own. Because the model number is a template parameter, the base has to produce the strings "Restart N", "IN_MODULE" and "IN-00" at compile time. It also needs static storage for the accepted-model array, so the pointers stay valid in a constexpr descriptor.

The subtle part is defaults I stop writing here. kr9004 no longer sets defaultUnit, so the base must supply "V". kr9010 overrides it with the degree-C string, which is fine. Fields I do set, such as kind, channels, noAnswer, runtimeSize 120, channelRuntimeSize 4, actions and hooks, stay as they are. The 9004 family test and the other family tests should keep passing without edits, since nothing observable should change. A compile-time check that kKr9004 still has modelNumber 9004, menuCommand 2999, the expected restart note and the expected brand names would pin that down.